When one UDP tracker has more entries than the probe can watch at once, the ones past the limit are never asked properly. Probing 70 entries of a single tracker should ask the first 64 in the first pass, then ask the remaining six as watch slots free up, and every entry should end connected.

The probe seems to watch at most 64 sockets per wait, which the test comment implies. Today the UDP entries beyond that window are probably either sent before they are being watched, so their replies are lost, or not sent until a later full pass. I want a UDP request to go out only once its entry is one of the watched sockets, and a freed place to be filled by the next waiting entry within the same run. The alternative of sending every request up front and hoping replies queue on each socket ties correctness to socket buffering and to how often the tracker resends, so I would rather tie sending to watching.

The test uses one loopback peer with 70 URLs that differ only by a query argument. A hook on the waiter answers pending requests and records how many the peer has seen at each wait. It should pin down that exactly 64 have been seen at the first wait, that the peer sees 70 in total with none sent twice, that the outcome has 70 entries, and that every probe reaches ProbeConnected.